The wardrobe grid builds picture paths from names that come with the catalogue: category and add-on ids, folders and icon or preview names. When one of those names climbs out with "..", the category tile, the add-on tile and the add-on preview page read a picture from outside the image cache, if one happens to be there. Pictures should only ever come from the image cache. Any name that would point elsewhere should fall back to the default icon or default preview background. This keeps the page showing only images the store itself put in the cache.

Today `WardrobeItemView::UpdateIcon` joins `Runtime::StorageRoots::LocalFolder()`, a slash and the item's `IconUrl()`, then sets that path as the `source` of `iconImage`. `WardrobeAddOnPreviewPageView::UpdateBackgroundImage` does the same with `PreviewImageUrl()` and only checks that `QImageReader` can read the result. Neither one looks at what the joined path resolves to. So an id like "../../../outside", or a folder of "../..", reaches a readable file outside the cache and it gets shown.

I don't want to re-check components in each view. I'd rather have one place decide whether a name maps to a file inside the image cache: `Addons::StoreInventory::LocalImageFile`, returning an optional path. Both views call it, and an empty optional goes straight to `SetDefaultIcon` or `SetDefaultBackgroundImage`. An empty url skips the lookup and takes the same default branch. The store inventory already owns the cache paths, through `GetIconFilepath`, `GetPreviewOnFilepath` and `GetCategoryIconFilepath`, so the rule belongs there rather than in each view. With that, the views no longer need `StorageRoots`. I still need to confirm what exactly `LocalImageFile` compares against: it should normalise the path and require that it stays under the cache root, not just look for a ".." substring.

One subtlety is in `UpdateIcon`. Right now `m_iconUrl` is stored before the url is checked for being empty. I'll store it only once a file has been accepted, so a rejected name doesn't get cached as the current icon. The preview page keeps its `QImageReader` check, now run on the resolved path. It is skipped when no file comes back.

The test should show that the file's presence is not what decides. For each case it writes a real picture at the place the inventory's own filepath getters point to, including the escaping ones. It then builds a category `WardrobeItemView`, an add-on `WardrobeItemView` and a `WardrobeAddOnPreviewPageView` from the same data. For each it checks that `iconImage` or `backgroundImage` has a non-empty `source` exactly when the case is expected to show. The cases are a plain "hat" in "icons", which shows; an id that climbs out, which doesn't; and a folder that climbs out, which doesn't. Together they cover the id and the folder parts of the path.